The system MIDI port can only send MIDI today. On Linux a user cannot play a keyboard or controller into the program, whether through an ALSA sequencer port or through the JACK patchbay. The port should list the ALSA input ports and let the user pick one of them, or a Jack input, or none. A Jack input should appear on the same JACK client the JACK output already uses, so it shows up beside it in the patchbay. Switching the output or the input must not break the other. If the JACK server is missing, the user should get the same "JACK not running" message the output gives.

The port today owns one JACK client, jack_, and only the output uses it. Open drops it whenever another device is chosen, and OpenJack replaces it once the server has gone. Input does not exist at all. The base class evidently offers InputNames and OpenInput, and the system port has to override them. ALSA input can live in MidiPortAlsa as an RtMidi-backed TAlsaMidiInput, so I will include that header here rather than in the source file. The Jack input should put a midi_in port on the client the output already uses instead of opening a second client. That keeps one entry in the patchbay.

Once the client is shared, its lifetime depends on two users. I will pull the "replace if gone, else open" logic out of OpenJack into HoldJackClient, so both paths get the same JackNotRunning failure. Open should drop jack_ only when no Jack input is holding it. I track jackOutput_ and jackInput_ (the sink) so that each side knows whether the other still needs the client. When the input replaces a gone client, the output's TMidiDevice may still point at the old one, so that client cannot simply be destroyed. It goes into goneJack_ and is cleared at the output's next Open, because by then the caller has let go of its device. A fresh client also has to pick up the existing sink.

OpenInput should first reset alsaInput_ so its thread stops. It then opens the chosen kind, and picking ALSA or None releases the Jack input. OpenJackInput clears jackInput_ before holding a client, so a new client never starts with a stale sink. Tests should pin several things. With no sequencer, InputNames is empty, an ALSA open returns NoDriver and None returns Ok. A Jack input with no server returns NoDriver, sets the JackNotRunning message and leaves JackClient null. Choosing None afterwards clears the failure. Listing and opening inputs out of range must fail without printing anything.